The movie benchmark only measures our own code against itself. It times a plain ProRes HQ transcode through our libraries, then our guides render of a synthetic gradient clip, and reports frames per second. That says nothing about how the lenstrove command compares with the tool people actually use, Debian's ffmpeg program. It also covers only ProRes and only the default thread count.

I want the benchmark to race the real lenstrove command against ffmpeg on realistic 1080p clips in ProRes HQ, DNxHR HQ and H.264, with audio. It should run each codec both multithreaded and single-threaded, reporting wall and processor time so we can say honestly where we stand.

Today the benchmark has two in-process cases. `Transcode` opens a `MovieReader` on a generated clip and pushes every frame into a `MovieWriter` set to prores_hq. `GuidesRender` calls `RunMovieRender` with thirds, crosshair and Crop239 switched on and jobs set to hardware concurrency. Both share a 48-frame clip that `MakeClip` paints pixel by pixel from a moving gradient, and both report an fps rate counter. The baseline is our own decode-encode path, so a slow decoder or encoder setup in our libraries slows both sides equally and stays hidden. The gradient is also nothing like camera footage, and there is no audio.

The honest comparison is to run two programs as child processes: Debian's ffmpeg doing a same-codec transcode with audio copied, and our command doing `render` with guides. I'll start each with `posix_spawnp`, with stdin on /dev/null, and collect it with `wait4`. That gives wall time from `steady_clock`, plus user and system time from the rusage, which counts all of a child's threads. Linking the render in-process would hide start-up costs and could not be compared with ffmpeg on equal terms. The bench then no longer needs our headers or the `lenstrove::cli::movie` namespace. The command, plug-in bundle, photo and clip folder come in as `LENSTROVE_BENCH_*` macros, so the build must define them, and bench/movie.sh must read the new counters.

Each codec gets a table entry: its --codec name, clip file, frame count and the ffmpeg arguments for that codec and its audio. ProRes is slow, so 48 frames will do. DNxHR and H.264 get 240 frames so process start-up weighs little. The source clip is made by ffmpeg itself from a photograph, panned and cropped over time with a little temporal noise, with a sine tone and a timecode. A final scale back to 1920x1080 is needed because DNxHD crashes on cropped frames. For H.264 the source gets veryfast and crf 14 to look like a camera's high rate. It is written under a "making-" name and renamed when done, so an interrupted run never leaves a half clip that gets reused.

Fairness on a shared machine matters. Both programs run within the same iteration. A static counter alternates which goes first, across cases and repetitions, so neither is always warm or always cold. I keep the minimum wall and minimum cpu separately per program, since the fastest run is closest to the true cost. Cases register at run time, two per codec: jdefault, and j1 with `-threads 1 -filter_threads 1` for ffmpeg and `-j 1` for us. Each is one iteration with manual time set to our wall, in seconds. Repetitions come from the command line, and the script takes the fastest.

Edge cases: a spawn failure throws with the program name, and a non-zero exit throws with the program name and the last argument, which for ffmpeg is the output path, so a broken codec is obvious rather than silently timed. `Words` splits on single spaces only, which is fine as long as the paths contain no spaces; that is worth remembering. Output extensions follow the clip's, .mov or .mp4. The case lambda captures the codec by reference, which is fine because `kCodecs` is a static array.

This is a benchmark, so correctness tests live elsewhere. The test helpers that read movies back are probably moving into shared reading code, which this bench does not use. What I should check by hand is that every case runs to completion for all three codecs in both thread modes. The counters frames, ffmpeg_wall, ffmpeg_cpu, lenstrove_wall and lenstrove_cpu should come out nonzero, and our output should be a playable file in the requested codec.